The shell list's handler for folder changes keeps echoes from the tree out with a vaguely named counter that is balanced by hand around a catch-and-rethrow. It is hard to read, and easy to break. I want the same echo suppression, with a guard whose purpose is plain and that always resets, even when an exception is thrown.

Today FolderChanged returns early if busy_ is above zero or the control is loading. Otherwise it increments busy_, asks tree_ to select the folder's id list, calls Fill when a handle exists, and then decrements busy_. It decrements in two places: once in a catch block that rethrows, and once at the end. The guard exists because selecting the pidl in the tree probably sets the list's folder again, which raises FolderChanged a second time. Because any re-entry returns before the increment, the counter can only ever be 0 or 1. So a bool says the same thing more honestly, and I name it after what it tracks: a folder change being followed.

I use cl::TRestore rather than a hand-written try/catch. It puts back the saved value when the scope ends, so the duplicated decrement goes away. The flag also can't get stuck if SelectPidl or Fill throws. The header member changes with it. Any other use of busy_ in this file needs a look, since that member will no longer exist.

A test should check three things. A folder change that echoes back through the tree fills the list once. After Fill throws, a later folder change is still handled. While IsLoading is true, the handler still does nothing.